Tag writing behaves differently above a size limit: large files are written in pieces rather than in memory. Today that limit cannot be chosen by anyone who runs the tool from code, so the tests can only reach the piece-based path with genuinely large files, which they don't have. The run entry point should accept a write policy, so a test can lower the in-memory limit and send small files through pieces. The command-line tool and existing callers must keep their current behaviour, with exit statuses 0, 1 and 2 meaning what they do now.

RunOrvo currently does everything in one body. It expands the @-files, releases the job claim, parses the words, and answers help or version with status 0. It reports a usage error with 2, collects the inputs, reports failures and repeated files, and dispatches on the mode. WriteTags is called with only the files, the options and the console, so how a write is carried out is decided entirely inside the tag run. Nothing reaches it from the caller. The result is 1 when the console counted failures and 0 otherwise, written as bare literals.

I want the policy to come in from outside as a parameter of RunOrvo, with a default of an empty policy in the declaration. That leaves the main program and every existing caller unchanged. The test harness can keep one static policy per process, lower its inMemoryLimit, and pass it on each Run. I prefer this to an environment variable or a global read deep inside the tag run. The policy is explicit where it matters, it can't leak into production by accident, and only the write modes receive it. WriteTags's signature has to take the policy too, and the tag run has to honour it. That work lives in the tag run and the new tag-step code, and I still need to check how they pick between the in-memory and piece-based paths.

Adding another parameter to an already long function is a good moment to split it. One part reads the command line and yields options, or nothing when the run ends early. Another lists the files and reports input failures and repeats. A third runs the mode. The statuses become named constants matching the header comment: all well, some failed, usage error. The early-exit part returns an optional and sets the status through a reference. The caller then returns that status unchanged, whether it is 0 for help or version or 2 for a usage error.

Some ordering has to survive the split. ReleaseJobClaim must still run right after expansion, even when expansion fails. Help and version must still win over a parse error, as they do now, and still return 0. Help and version text should go through the console's out stream. I should confirm that is the same stream RunOrvo was given, so the output doesn't move. The flush before returning stays. ShowTags is declared in the show-run header, so I include it directly rather than relying on it arriving through another header.

For tests, I want a tag, a remove and an ID3v2 remove run on a small file with the in-memory limit lowered. Each should give the same tags and untouched audio as the default path, which shows the lowered limit really sends the file through pieces. The harness should restore or reset the limit so later tests aren't affected. I also want to check that exit statuses are unchanged: 0 for help and version, 2 for a bad @-file and a bad option, and 1 when an input is missing.